The two caches keyed by SQL text, a session's translated statements and a connection's kept prepared statements, should hash their keys the same way through one shared hasher. Behaviour must not change: hits, stale-entry replacement, take-and-remove, and finalizing on teardown.

Today `Session::cache_` is a `QHash<QString, std::shared_ptr<Cached>>` and `SqliteConnection::kept_` is a `QHash<QByteArray, sqlite3_stmt *>`. I am moving both to `std::unordered_map` with a common hasher in a header of its own, so the two text keys go through one hash function. The semantic differences are what need care. `QHash::insert` overwrites, but `std::unordered_map::insert` does not. `translate` must keep replacing an entry whose `version` is stale, so it uses `insert_or_assign`. `QHash::take` returns nullptr for a missing key, so `takePrepared` becomes a find and erase that still returns nullptr when the key is absent. Iteration now yields pairs, so the destructor and `forgetPrepared` loops bind the statement out of each pair. Lookups go through `it->second` instead of `*it`.

Other code that puts statements back into `kept_` still needs a look. An insert there could now keep the old handle instead of overwriting it. Tests should pin down these cases. A repeated text returns the same `Cached`. A version bump replaces the entry. `takePrepared` on an absent key, or twice in a row, gives nullptr. `forgetPrepared` finalizes everything and empties the map.